The test game builder lets a test add objects, rooms, timelines, triggers, scripts and plain text files. It cannot add resources that need more than a text file, such as sprites or paths. Tests for collision-based behaviour need those resources. An example is destroying or changing the instances at a position, and that needs sprites with masks.

Today `TestGame` keeps lists of name/JSON pairs and a list of plain text files. Its write step creates directories and writes each entry into the temporary project directory. That covers text resources. A sprite, though, probably needs image data or several files written through helpers that the builder doesn't model. I could add a dedicated list per resource kind, but that grows the struct for every new kind. Instead I give the builder one optional hook, `extra`, a `std::function` taking the `TempDir`. The write step calls it last, so it runs after the standard resources and files are written and can add to or overwrite them. When it is unset nothing changes for existing tests. This needs `<functional>`.

A test should build a game that writes a sprite through the hook. It should then check that a position-based destroy or change hits exactly the instances whose masks cover the point. The new mirrored-scale bounding box rules should also be checked.